When a server forces a flood of joins, every new channel window opens shown. Each shown window costs a backing store, layout and paint time. Past a modest number, new windows should wait hidden in the joined-channel list until the user opens them there, and the status window should say so once.

Today OnJoin creates a window for each own JOIN, up to kMaxChannelWindows (500), and always calls restoreSettings(), so every window is shown. A shown window costs about a megabyte, and a bouncer user or a hostile server can produce hundreds of them. I'll lower the window ceiling to 300 and add a second limit of 100 shown windows. The window is shown while the number of channel windows is still under that limit. Past it, the window opens hidden via restoreSettings(show). A new flag, like windowsBoundNoted_, makes the status window say this only once per connection. Keeping hidden windows, rather than refusing them, keeps each channel reachable from the list by a double click.

The test for limits and ceilings should count how many windows were shown on join, expecting min(windows, 100). It should also expect exactly one "개를 넘어" status note, and only when the window count passes the shown limit. The forced-join flood test should check that #forced0 is visible and the window at index kMaxShownChannelWindows is not.